The ray-traced scene's hit records pack the two vertex strides, the vertex stream's and the position stream's, into one integer with 8 bits each. A stride above 255 bytes silently spills into the other stride's bits, so the hit shaders read garbage layouts for such meshes. Oversized strides should be left out (0) and reported as an error naming the stream and the byte count, the same way oversized element offsets already are, so the problem is visible instead of corrupting shading.

Today FRaycasterBottomBinder::Bind writes VertexBufferStrides as (GetStride(1) << 8) | GetStride(0) with no bounds check. A vertex stride of 256 or more overlaps the position stride's bits, and a position stride of 256 or more has its high bits land in bits the 8-bit field does not cover. Element offsets already go through a check that drops and logs values beyond 8 bits. I'll add a small helper next to ElementOffset in the anonymous namespace. It returns the stride unchanged if it is at most 255. Otherwise it logs an FLL_Error saying the "vertex" or "position" stride of N bytes does not fit the hit shaders' 8-bit strides, and returns 0. Masking with 0xFF would keep the fields apart but pass a wrong stride to the shaders. Zero plus a report matches how offsets are handled. I'll also note this in the class comment in the header.

Edge cases: exactly 255 must fit and exactly 256 must be dropped, for each stream on its own. The existing test case with a texcoord at offset 300 now also gets a vertex stride of 308. Its expected strides become 0, and it should see two reports: the offset one and the stride one. The test's single expected message therefore has to become a list. New cases should pin down a vertex stride of 256, a position stride of 256 in a deformed copy with the other stride intact, and both strides at 255 packed as 255 << 8 | 255.